OpenFileToRead currently needs an extra step after the open to put the descriptor back into blocking mode, and that step can fail and turn an otherwise good open into an ErrOpenFile. Nothing gains from that step, because reads of regular files and directories never block anyway. Callers should simply get the open descriptor.

Today the function stats the path and refuses anything that is not a regular file or directory. It then opens with O_NONBLOCK, so a FIFO swapped in for the path cannot hang the open, and checks the type again with fstat. After that it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either fcntl call fails, the caller gets ErrOpenFile even though the descriptor is open and of the right type. Clearing the flag does nothing useful: by that point the descriptor is known to be a regular file or a directory, and reads of those ignore O_NONBLOCK. I will drop the fcntl round-trip and leave the flag set. Keeping it is better than trying to open without it, because that option would bring back the blocking FIFO open.

The header comment has to change. It now promises blocking mode and a restore. It should say that the descriptor stays non-blocking and why that does no harm. The comment beside the open call needs the same note. Callers that hand this descriptor somewhere that checks its flags still need a look. A test should confirm that reading a regular file through the returned descriptor gives the full contents. It should also confirm that a FIFO path still gives ErrNotRegularFile and does not hang.